This benchmark/test program sets up its own unlocked application state by hand. It creates the files directory, builds an AppState, generates a key, opens the encrypted database, stores the connection and key, and inserts an item with raw SQL. Other tests already share a helper that does exactly this. I want this program to use that shared setup too, so there is less copied boilerplate that can drift apart.

Right now main() does all the setup itself. It creates data_dir/files and makes an AppState with an empty VaultRecord. It draws a 32-byte dek and calls open_encrypted_database. It moves the connection and key into the state's locked slots, inserts a 'credential' row titled 'passport' with zk::execute, and reads the id back via sqlite3_last_insert_rowid. The UnlockedAppState test helper already covers all of this. It provides insert_item(category), which returns the id, and dek(). The one thing missing is a way to hand the state over to app.states.manage, which wants ownership. So I'm adding release(), which moves out the unique_ptr. After that call, state() and raw_db() are gone.

The order matters. I insert the item and take a reference to the dek before calling release(). The dek reference should still be valid afterwards, because dek_ is a member of the helper and not of the state. That helper also has to outlive the use of dek. It's declared at the top of main, so it does. The item title becomes "t" instead of "passport". That's probably harmless for a file-size benchmark, but it's worth checking nothing matches on the title. A test should pin down that the item id and the dek still work once the state is in the handle's registry.